The special operations accept codes and invoice numbers the rest of the program cannot use. Recoding lots will write a municipality or cadastral-unit code that is missing from its list, too long, or padded with blanks, and it reports success even when no lot had the old code. Renumbering an invoice accepts anything up to 10 characters, but invoicing and the year closing depend on the 10-character year/advisor/counter form. Refuse such values and leave every lot or invoice unchanged. When the operation succeeds, say exactly what changed: how many lots, which code, and how many invoice lines.

Right now `RM::recode` updates the chosen column of `Inf_prop` (MUNICIP, UNITE_C or REG_ECOL) for every lot carrying the old code. It binds the values, so codes are handled as values. Apart from the empty-input refusal it checks nothing about the new code. It returns "Mise à jour terminée!!" whether or not any row matched. The existing injection test depends on this: a municipality set to "1'); DELETE FROM Inf_prop; --" is reported as done. `RM::renumberInvoice` refuses an existing number, empty input and anything over 10 characters, then renames the invoice and its `Banque_f` lines in one transaction. That means "F-300" goes through.

The real issue is what happens next. Lots are read through lists joined on `Municipa` and `U_cadast`. A code that is not in those tables, or that carries a leading blank, drops the lot out of the lists. The year closing archives invoices by their first four characters, so a number that is short or not in the year form is never archived correctly. I want the validation in the operation itself, not in the form, because the tests call `RM::recode` and `RM::renumberInvoice` directly.

For recoding, the new code has to fit the column width: 5 characters for a municipality, 4 for a cadastral unit and 4 for a sub-region, with no blank at either end. For the municipality and the cadastral unit it also has to exist in `Municipa.CODE_MUNIC` or `U_cadast.CODE_CADAS`. A sub-region has no table of its own, so only its width is checked. If no lot has the old code, I refuse with "Aucun lot ne porte le code … : rien n'a été modifié." I do this rather than report a successful no-op. The trailing-blank case stays as it is: "17001 " is a separate stored code and is left alone. Each refusal of a new code names the code in « » and ends with "Aucun lot n'a été modifié." On success the message gains a line such as "2 lots : code de municipalité « 17001 » remplacé par « 17099 »". It uses "lot" in the singular for one, so I need the count of affected rows.

For renumbering, the new number must have the invoice form, not just fit within 10 characters. "123" and "20240703000" fail on length. "F-24070300" has 10 characters and must still be refused, so the check has to look at the characters as well. Most likely that means digits only, which makes the first four a year. The refusal is "Le numéro « … » doit avoir 10 caractères (année, conseiller, compteur) : …". On success the message adds "La facture X devient Y avec ses N lignes." The other existing checks and the rollback when the second update fails stay as they are.

Test fixtures have to follow. Recode tests need to seed `Municipa` and `U_cadast` before inserting lots. Renumbering fixtures change from "F-100" style numbers to 10-digit ones. The injection test has to change because the old hostile municipality value would now be refused as invalid. I'll keep the hostile old code, which should now get the "no lot" refusal. I'll move the stored hostile value to REG_ECOL, where "');-" fits in 4 characters and still shows that the value is written literally. The related list editor, which refuses to delete or recode a municipality or unit that lots still use, probably points users to this operation. Its wording needs a look so the two stay consistent.

The tests should pin each refusal's exact text: a municipality that is too long, one with a leading blank, one not in its list, an old code no lot has, a cadastral unit that is too long, one not in its list, and a sub-region that is too long. After every refusal the lots must be unchanged. The tests should also pin the counted success messages, in both the singular and the plural form, and each malformed invoice number with its message, with the invoice and lines still in their original state.